The formula editor refuses too many formulas. Before a formula is stored, it is run once on trial values, and every variable and data field is 0 during that run. So ordinary formulas such as 10/var1, ln(var1), sqrt(var1-1) or 1/(data1-data2) fault, and the author gets the generic compile-error box. Nothing can be saved.

When a formula faults only because of those zero trial values, the editor should say so. It should give the fault and the values the formula read, and let the author choose whether to keep it. A formula that faults whatever the values are should still be refused as it is today.

Today TForm6::TrialRunFormula prepares the text and compiles it with FormulaCompiler. It runs the compiled formula once with exco.Calc and returns true if that succeeds. Any std::exception is swallowed, and the function falls through to ShowFormulaCompileError and returns false. That means a syntax error, a formula that can never be computed, and a formula that only divides by a zero trial value all end up in the same box. The trial values are zeros, so any ratio, logarithm or root of an earlier variable is refused, even though real answers would give it a value.

The cause is that one run on one fixed set of values cannot tell "faults here" from "faults always". I will not drop the trial run or simply accept runtime faults. That would let something like sqrt(-1-var1*var1) through, which faults for every value. Instead I will move the trial into a function beside the compiler code that returns an outcome: computed, not compiled, faults, or faults only on the trial values. When the first Calc throws, it finds the vars[...] and data[...] cells the prepared text reads, in order of first appearance. It runs the formula again with a few sets of other values and puts the saved values back afterwards. Within each set the cells get distinct values (base plus index), so a difference of two cells is not zero. After a failed run the compiler's error state must be reset before the next attempt. The compiled routine also has to be freed on every path, so I will hold it in a guard.

The editor then switches on the outcome. A computed formula returns true. A formula that faults only on the trial values gets a warning question. The question names the values read (for example "var1 = 0"), the compiler's fault text, and the note that locking computes the variables in order on trial answers. The answer to the question is returned. Not compiled and always faulting keep the existing compile-error box. Edge cases: a formula that reads no cells and still faults is plainly faulting. A reference beyond the bound arrays or name ids is skipped rather than read. The header comment on TrialRunFormula needs updating to match.

The test should add an integer and a float user field. It should walk through 10/var1, data2/var1 (0/0, an invalid operation), ln(var1), sqrt(var1-1) and 1/(data1-data2). For each one it checks the exact question text with its values and fault. Answering no must leave the row in insert with nothing stored. Answering yes on save must store the formula and return to browse. Finally, sqrt(-1-var1*var1) must still show the compiler's box even though the script would answer yes, and must store nothing.